The colour palette cannot yet recolour a layer with a free colour; a colour chosen there goes nowhere. It should be applied to the layer on the layer list's current row. The palette also has no way to learn where the picture sits on screen.

In `ConnectWindows` the main form hands the catalogue, besides its other callbacks, a `ShowPalette` callback that shows and raises `palette_`. Nothing connects the palette back to the form. A free colour picked in the palette therefore never reaches a layer, and the palette cannot see the picture area. The catalogue now distinguishes `ShowPalette` from `ShowPaletteOnList` and moves its selected shade row into the model before either one. So the bare show-and-raise lambda here is probably superseded by wiring elsewhere, and I still need to check where it now lives.

I give the palette two callbacks. `FreeColourChosen` calls `ApplyFreeColour` with `workspace_`, `SelectedLayerRow()` and the colour. It uses the list's current row, not the catalogue's `CurrentLayerIndex`, because a free colour does not come through the catalogue. `ApplyFreeColour` should cope with no row being selected. `PictureArea` returns `ScrollBox1`'s rectangle in global coordinates, so the palette can probably place itself without covering the picture. A test should open the palette and answer the colour prompt through `ScriptedPrompts`. It should then assert that the current row's layer takes the chosen colour, and check `colourInitials` for the colour the dialog opened on.